Several tests build the same new meter reading for house A#101 by copying a long setup sequence, and the copies have drifted: this one never clears the picked expand6 and meter number the others clear. One shared setup is wanted so the tests cannot disagree.

Today meterEntry does the whole setup itself. It opens UnpaidReadingsAllSql into DM->cdsCb and calls AppendReading. It then sets PickedHouseId, PickedCode, PickedDxze, PickedInfo and PickedPaidUntil (15 May 2024) and calls TakePickedHouse. The other copies also clear PickedExpand6 and PickedMeterNo; this one does not. Those are globals, so values left by an earlier test could probably reach this reading.

I'll move the sequence into one helper in the test support headers, in the tvtest namespace, and call it from every test that needs it. The helper probably clears both fields. The steps that differ per test stay at each call site: setting cb_year and cb_month, calling RefreshReadingPeriod, and filling ls and df. The helper should only open the rows, append the reading and pick the house. The existing tests are the check. This one should now start from the same picked state as the others, whatever an earlier test left behind.